The umockdev testbed always sends an "add" uevent when a device is added. That means the test for a recorder plugged in with no udev daemon never really runs without a daemon, because the hot-plug still hears the uevent. Tests need a way to add a device silently, the way it happens on a system where no udev daemon runs.

Right now `Testbed::addDevice` calls `umockdev_testbed_add_devicev`, and umockdev announces the new device to every uevent listener. `UsbfsDevice::plug` goes through that path, so the test named WithoutAUdevDaemonARecorderPluggedInLaterArrivesAndLeaves still gives libusb a relayed uevent. It cannot show that the device is found with no uevent at all. The umockdev call has no switch to suppress the event. Its listeners are the "event<fd>" sockets in the testbed root, so I rename those aside for the duration of the add and then rename them back. A failed rename is skipped so the original is never lost. I expose this as a defaulted `announce` parameter, so existing callers keep today's behaviour.

Other code has to follow. `UsbfsDevice::plug` takes the flag and remembers it. `unplug` must then skip the "remove" uevent for a silent device, because otherwise the removal would be announced even though the arrival never was. The no-daemon test should call `plug(false)` for both the first plug and the replug. It should check that arrival, the descriptor exchange and leaving still happen with no uevent.